On X11, each menu bar check decides from a single yes/no flag whether the window list must be read again. Any server event sets it, so everything is re-read even when one window changed. A window that bypasses the manager and has just slid in along the top edge, such as a menu or a notification, is also taken for a panel. Checks should re-read only the windows that changed, and should not count a just-mapped unmanaged window as a panel. The status report should show how much reading each check does.

Today QtHost::windowList goes on even when there is no workspace monitor. In that case it passes an empty unmanaged list and tells the list that everything changed. With a monitor, it passes the all-or-nothing result of takeWindowsChanged. The events side now tracks which windows changed, through takeWindowChanges. It also returns unmanaged windows together with the ones mapped too recently to be a panel. So I pass those straight to the window list. The fallback goes away. Without the server's events the list cannot be kept current from one check to the next, so with no workspace I return nullopt, the same as with no window list. Dropping the null checks also simplifies the call.

statusReport then needs to show the new counts from the finding: readingRequests, windowsRead and windowsKnown, next to checkRequests. A test should check two things. First, a check with no workspace gives nullopt. Second, after one window changes, only that window is read again, and windowsRead reflects it.